The main window still uses the old naming style in the reorder code and the parts around it. Widgets carry names like ListView1 and Memo1. Members have capitalised names like SelectionList and CurrentProgram. Methods start with a capital letter, as in CollectSelection, RefreshNames and MoveSelectionTo. Right-click and drop handlers are named after the widget (ListView1RightClick, ListView1DragDrop), not after the event. This makes the window hard to read next to the rest of the Qt code. Rename these to the project's usual member and method style. Behaviour must not change: moving, sorting, drag-and-drop and right-click moves should work exactly as they do now.

In this file, moveUp scrolls the list widget when the first selected row is less than a quarter of the visible rows below the top visible row, and moveDown scrolls it when the first selected row is more than a quarter below it. They then collect the selection and ask reorder::moveUp or reorder::moveDown to act on the store. MoveSelectionTo repeats single-step moves toward the target. It stops early if the selection becomes empty. The right-click handler sends the clicked row to that move. onOrderByName offers to select everything when fewer than two rows are selected, then sorts. The drop handler swaps the target slot with the first selected slot. All of this reaches the window's state through names like ListView1, SelectionList, CollectSelection and RefreshNames.

Nothing is broken in the logic. The problem is naming and encapsulation. These identifiers are public on the window or use capitalised method names. Other parts of the window (menus, messages, reception) are being moved to the m_-prefix, lower-camel style in the same pass. So this file needs to follow, or it will stop compiling against the renamed header. I am keeping the change to a pure rename in this file. That means: ListView1 becomes m_soundList, SelectionList becomes m_selectionList, CollectSelection becomes collectSelection, RefreshNames becomes refreshNames, and MoveSelectionTo becomes moveSelectionTo. ListView1RightClick becomes onListRightPressed and ListView1DragDrop becomes onRowsDropped, so the handlers describe the event rather than the widget, like the existing onOrderByName.

I could have changed this file to go through the public accessors, soundList() and selectionList(). But selectionList() is becoming a const reference in the header. onOrderByName and the move code write the member directly, for example by assigning the sorted positions back. These functions are members, so using m_selectionList directly is the honest choice. The const accessor is meant for outside readers.

The behaviour that must survive is subtle in places, and a rename should not touch it. The quarter-of-visible-rows scroll thresholds use strict < and > comparisons. moveUp returns early when the front row is 0, and moveDown returns early when the back row is kSlotCount - 1. The move loop breaks out when the selection empties partway through. m_moveRunning is reset on the exception path before rethrowing, and again at the end before refreshNames(false). The right-click handler still ignores ctrlHeld. The drop handler still collects the current selection rather than an older remembered one.

Other places need updates too. The connections from the list's right-press and drop signals to these slots need the new names. That wiring is probably in the constructor or the list setup, and I need to check it. The header already declares the renamed methods. Any other file that calls RefreshNames, CollectSelection or MoveSelectionTo, such as the keyboard or reception files, needs the same edit. The grep should also cover tests and benchmarks that reach into the window, since public fields like SelectionList are going away.

For tests, I want existing reorder tests to pass unchanged. I'd like one test that drives a right press on a row with a selection present, and checks that the selection ends up at that row. Another should simulate a drop and check that the two slots are swapped and refreshed. A third should call order-by-name with a single selected row and a "Yes" answer, and check that the whole list is sorted. Together these confirm the signal connections still reach the renamed slots.